The progress window's class registration uses the extended class structure, but none of its extra fields are ever set. The registration should be reduced to the plain form, with the same behaviour and icons, so there is less to keep correct.

Today registerWindowClass zeroes a WNDCLASSEXW, sets cbSize, the style, progressWindowProc, the instance, cursor, background brush and kWindowClass, then calls RegisterClassExW. The only reason to use the extended structure is the small-icon field. Because of the memset it is always left null, so Windows already derives the small icon from the class's regular icon resource. The extended form therefore adds a cbSize to keep right and buys nothing. Switching to WNDCLASSW and RegisterClassW keeps every field I actually fill in. I'll add a short comment so nobody reintroduces the extended form expecting a separate small icon.

Things to check: anything that reads the class back, such as GetClassInfoExW, or that expects the extended struct elsewhere probably still needs a look. A test should pin down that registration still succeeds and sets windowClassRegistered. It should also confirm the window still shows the small icon in its title bar and taskbar.